Reading an archive with many entries spends time on per-entry overhead. Every record tail (name, extra field, comment) is copied into a fresh byte buffer before the record parses it. Every flagged UTF-8 name also goes through a converter that allocates. These costs should go away, and UTF-8 names must still be rejected when they are malformed (overlong, surrogate, above U+10FFFF, truncated) and accepted when well-formed.

Today the tail provider hands back an owned `Bytes`. Each caller builds one: the window reader copies the view it already has, and the test helper copies a slice of its input. The record then moves or copies that buffer again. I'm changing `TailBytesProvider` to return an optional `ByteView`, which is valid until the parse returns, and the record copies only what it keeps. `tailOfLength` follows the same type, and the end-of-central-directory parse assigns its comment from the view instead of moving. The stream reader still has to read into storage, so it keeps a `Bytes` alive in its own frame and hands out a view of it. The window reader returns its view directly, which is fine only because the parse copies before the window is read again. Separately, `decodeUTF8` runs `u_strFromUTF8` into a vector sized to the input just to learn validity. I'll replace it with a loop that skips ASCII eight bytes at a time and uses `U8_NEXT` elsewhere, failing when it yields a negative code point.

In the test helper, the tail becomes a subspan of the input. The name tests should pin down several cases. A valid four-byte emoji followed by é must pass, placed after eight ASCII bytes so the word-skip path runs first. Overlong `c0 af`, the surrogate `ed a0 80`, `f4 90 80 80` and the cut `e2 82` must all fail and give an empty name. The noncharacter U+FFFF must still count as well-formed.